Long reports use far more memory than they should. Every page keeps its own copy of things that repeat on every page: the footer, the heading labels, the font name, frame lines, the same figure, and the same table cell text. On a report with many pages these duplicates add up. Each repeat should be kept once and shared by every page that uses it, even when the caller builds a fresh copy each time. Values that differ must stay separate, and every page must read back exactly as written. Memory the document no longer needs should be freed once printing is done.

Today PrintSurface records each page as plain values. Every Paragraph, setFontName, setFooter, DrawLine, DrawPicture and table cell stores whatever QString, QVector<double> or QImage was passed in. Report code builds these fresh for every page through QString::fromUtf8, QString::number or a newly drawn image. Equal content therefore gets its own buffer each time, and Qt's implicit sharing never applies. That is where the memory goes.

I want repeats to share through the types already in Page. Texts[].Text and Font, Shapes[].Points and Picture, Tables[].Cells[][].Text and Footer keep their types. The preview, printer output and anything else reading pages needs no change. A separate indexed or compressed page format would push changes onto every reader. So as the surface records a value, I look it up in a store of values already seen and keep the stored instance. Equal content then points at one buffer. Lookup has to go by content and not by identity, because callers hand in new copies. For pictures I compare the pixels, and an equal image reuses the stored one. A different image, such as a red one after a blue one, stays apart.

The store can outlive a single surface, so it must not grow forever. The print dialog's cmdPrint_Click should keep the hidden PrintSurface in its own scope. Once the pages are printed and destroyed, the dialog asks the print layer to free document memory. An entry that only the store still holds belongs to no recorded page, and isDetached tells me that. ReportPicture's name cache gets the same kind of pruning, dropping images nobody else references. The preview path probably needs the same release after its dialog closes; I still need to check that.

The test builds three pages that repeat a footer, a font, a label, a line, a picture and a table cell, and vary one paragraph. For the repeated items it compares constData and constBits against page one. That covers a font set on each page but recorded with the second text, and a picture drawn anew each page. It also checks that "2" and the original label read back, that the line's points are intact, and that a final red image neither shares bits with the blue one nor alters it.